Content bases built with the older layout of the text index lack per-row checks on their postings and positions, so a damaged list can be read back as other postings. The base layout is changing. A base written by an older build must be refused as foreign rather than opened and misread.

Today `BaseData::openChecked` accepts a base only if its `userVersion` is 7 and the `meta` row with key 'format' reads "talmora-content/7". Any other value raises `code::BaseUnusable` with the foreign message, and a short file raises it with the damaged message. The posting tables are gaining a `sum` column: `text_word`, `text_posting`, `text_position` and `text_position_piece` all get one. A base written before that has no such column, and its lists cannot be checked. So opening it has to fail cleanly at the gate. It must not fail later in a query or, worse, return postings that are wrong.

I bump both markers to 8 together, because either one alone would let a mixed base through. Versioned migration is not worth it, since the index can be rebuilt. The writer that stamps `user_version` and the format string probably needs the same bump; that still needs a look. A test should pin that a base stamped 7 is refused as foreign and that a freshly built base opens.